The Launcher object keeps a long flat list of loose members: files_game, place_game, needs_game, move_to, the expansion and no-music flags, frame_limit, the sound state, quit and exit_kind. It is hard to see which state belongs to which concern. I want these grouped by concern so the class reads clearly. Behaviour must stay exactly the same.

Today the launcher's per-action state sits directly on Launcher. That covers files_game, files_from_button, place_game, needs_game and move_to, and the tests read and write it as plain fields. The play options, frame limiting, audio and run/exit state are flat too. I'm moving the action state into actions.kept, the expansion and kv3 no-music flags into play_options, frame_limit into frames, the sound members into audio, and quit/exit_kind into run_exit. This is a pure rename of where the state lives. Defaults must not change: files_game and needs_game still start at -1, and quit is still false.

Since the fields move, every test that touches them has to follow. That includes the status-ask test here, which resets files_game to -1 and then expects it to become 4 only when the setup is offered. The screen-build, served-work, query, constructor and finish-work tests need the same updates. Production code that uses these members also needs a sweep. The tests already pin the behaviour, so they should pass unchanged apart from the member paths.